The offline strike renderer delivers strikes through the interactive click-picking code. It does this by setting a shared impact-magnitude global and calling a picking routine with a trailing 0.0. Rendering should instead apply each strike's force directly from its vertex, direction and magnitude, so offline rendering no longer depends on UI picking state.

Right now the strikeDuring lambda in renderStrikes loops over resolvedStrikes, and for each one whose block equals block + 1 it writes strike.magnitude into the global impactMagnitude. It then calls applyImpact from ui/picking.h, passing the three direction components and a 0.0. So the offline render leans on a UI header and on mutable global state just to turn a strike into pending modal forces. It also needs that global set before every call, which is easy to get wrong. I'll include sound/impact.h, which the header comment now cites for applyImpact, and call it with the mode shapes, the vertex, the direction as one value and the magnitude. The impactMagnitude assignment and the picking include then go.

The timing logic stays the same: strikeDuring(-1) still exchanges block-0 strikes before the first block. Other callers of the picking version, probably the click handler, may need to move to the shared function as well, and that still needs a look. A test should render a known strike and check that the output matches what the global-based path produced. It should also check that the render no longer depends on whatever impactMagnitude held beforehand.